The patch operations are reachable today only through the C++ api namespace, so C callers and foreign-function users have no stable, unmangled names to link against. Apply-file, apply-dir, validate-dir and the error-message query should be exported under plain C names. Each should run the same code as its C++ counterpart, returning the same status codes and leaving the same message text.

Right now the tests reach the patch functionality through api::applyPatchFile and the related api functions, with message() reading back the last error. Those are C++ symbols. Anyone binding the library from C or another language needs exported entry points with C linkage. I plan to declare them in a vexolib/vexokit.h header and give them a vexo25_ prefix, matching the api25 naming. I want them as thin forwarders into the existing api functions rather than a second implementation, because a copy would let validation order or message text drift between the two surfaces. vexo25_getErrorMessage should return a C string, probably pointing at the same stored message that message() reads.

The header has to be usable from C, so it needs extern "C" guards and only plain pointer and int types. The build also has to export these symbols. The test should pin down that the exported names really reach the same operations. A successful vexo25_applyPatchFile writes a separate result file with the expected contents and leaves the message empty. An empty patch path returns 103 with "Null/empty patch path". applyPatchDir with a null new path returns 103 with "Null/empty new path". validatePatchDir with a null path returns 103 with the patch-path message.